When the installed bus tool hangs on "--version", reading its version never returns. After a detached self-update, the wait for the new version polls "--version" in a loop, so a stuck tool holds that wait far beyond its poll limit. The only way out is to kill the program. A single version read should give up after a bounded time and count as "version unknown". The post-update wait should never outlast its own limit, however the tool behaves. The header's descriptions of the download, folder-check and delete helpers should also state plainly how they refuse or fail.

Today `getTamsoCliReportedVersion` builds the tool command with "--version" and awaits `ProcessRunner::shell().run(command)` with no time limit. It then matches a three-part version in standard output and yields nothing when none is found. `_waitForTamsoBusCliVersionAfterDetachedUpdate` loops while its deadline has not expired and awaits that read on each pass. The deadline is checked only between reads, so one read that never finishes defeats it. The tool is being replaced by a detached update at that moment, which makes a hang plausible.

I want the read itself to take a limit. I'll add an optional `std::chrono::milliseconds` parameter that defaults to `std::nullopt`. When it is unset, the function uses `versionReadLimit` from the options and passes the result to `run`. Existing callers such as the update probes keep compiling unchanged and still get a bounded read from settings. The wait loop passes the time remaining on its deadline, rounded up to whole milliseconds with `std::chrono::ceil`, so each read fits inside the overall wait. I prefer this to wrapping the whole wait in an outer timer. The inner read would keep the child process alive, whereas a limit on `run` lets the runner deal with the process. The header needs `<chrono>` for the new parameter type.

Edge cases first. Near the deadline the remaining time can be tiny, but rounding up keeps it positive, and an expired deadline ends the loop before a read starts. I still need to check what `run` does when the limit passes: whether it kills the child and throws or returns a partial result. Either way the read must end as "nothing" rather than propagate. The existing try block and failure string probably cover a throw, but I'll verify that. A partial standard output containing a version would still be accepted, and I think that is fine.

The other comment updates document contracts I need to keep honest. `downloadCli` refuses a package that lacks tamso_cli.exe at its top level, including an empty answer, before writing anything. It gives up on a transfer that stalls for the configured limit and keeps any password in the address out of logs and failure text. `checkFileExistAndNotEmpty` throws `FileSystemFailure` when a folder exists but cannot be listed. `deleteDirectory` returns false on such a folder and still never throws. I should confirm each implementation matches its wording.

Tests should pin down that a "--version" which hangs makes `getTamsoCliReportedVersion` yield nothing within about the given limit. They should also show that the post-update wait ends at its poll limit when every read hangs. A normal sequence should still be accepted, with the old version reported first and a newer one afterwards. The shared test helper that makes the tool report one version and then another fits that last case.